The fuzz target for opening arbitrary bytes in a tab only checks the whole-file path. It checks that the text holds no zero character, that a byte-for-byte tab saves back its bytes, and that a cleanly decoded text saves back in its encoding. Tabs are now going to read files block by block, and saves will be planned from UTF-8 piece by piece, so large files are never held whole. The fuzzer should prove that these piecewise paths agree exactly with the whole-file ones. For any bytes and any block size they must give the same text, encoding, stamp and save plan.

Today the fuzz entry reads the input file whole and decodes it. It then checks the round trips: it re-plans an ANSI save and compares bytes when decoding was clean, and for windows-1252 and windows-1251 it reads through a raw byte view and checks that planRawSave gives back the input bytes. Nothing in it exercises the block-wise reader a tab will use. It also does not exercise the UTF-8 save planners, which cut text into pieces at character boundaries. Those are exactly where boundary bugs hide: a multi-byte character split across blocks, a BOM straddling the first cut, or detection changing its mind after a long ASCII stretch.

I'll add a small helper in an anonymous namespace. It drives vx::TabFileLoad over the file with a given code page, optional raw view and block size. It aborts if open() reports an error, and it accumulates each Piece's utf8. When keep is non-negative it truncates the text to keep first, because the loader can revise text already handed out, for instance when it gives up on UTF-8. A keep larger than what was delivered is itself a bug, so that aborts too. At the end the load must be atEnd with no error, and its stamp hash must equal the whole read's stamp hash. The decoded encoding must match as well, but only when no raw view is used: with a view the encoding is fixed, so comparing it means little.

The block size is derived from the input, 1 + size % 97. That way the fuzzer sweeps small odd sizes, including single bytes, without needing extra input bits. Tiny blocks are the harshest case for split characters and the BOM.

For the decoded path I compare the block-loaded UTF-8 to decoded.text.toUtf8(). Then I compare planAnsiSave on the text rebuilt from that UTF-8 against planAnsiSaveOfUtf8 on the UTF-8 itself, checking both bytes and the unencodable list. I go through UTF-8 rather than decoded.text because damaged UTF-16 can leave a lone surrogate in the QString. The editor holds text as UTF-8, where that surrogate is already gone, so comparing against the raw QString would flag a difference that never arises in practice. For each raw view I check that the blocks give raw.text.toUtf8(), and that planRawSaveOfUtf8 reproduces the original bytes exactly.

The header comment gets extended to state these new properties. The stamp hash now comes from DiskStampBuilder, fed block by block, so equal hashes also confirm that the incremental hashing matches DiskStamp::of on the whole bytes. The build for the fuzz target probably needs tab_file_load linked in, which still needs a look.